When the restore file holds many entries that name the same thing, startup merges them only in memory and leaves the file untouched. If that start is killed, or an entry can't be put back yet (the firewall without admin rights), the bloated file lingers and every later start repeats the merge. The file on disk should be collapsed to the merged entries as soon as it is read.

At present, RimettiRimastiSottoBlocco reads the "voci" array and passes it through Unite, and from there it works only on the merged list. The file on disk keeps every original entry, so a run that is interrupted, or that leaves an entry in place, hands the same oversized list to the next start. The fix is to keep the full list and compare its size with the merged one. When merging dropped something, I write the merged list back with Salva before anything is played back. Salva takes pairs, so I pair each entry with 0.

I skip that write when the merged list still exceeds VociMassime. That case goes down the set-aside branch right after, and I don't want to overwrite what that branch should see. A test should write 1000 identical firewall entries, call RimettiRimasti, and expect the file to hold exactly one firewall entry afterwards.